Frustum queries on the octree do more work than they need to. An object filed in several leaves has its box tested once for every reached leaf it sits in. Its box is also stored once per filing, so moving an object means rewriting every copy. Scenes with many large or closely packed objects pay for this on every query and every move. I want each reached object tested once per query and a move to cost the same however many leaves the object spans. Results must not change: each visible object appears once, in ascending order, judged by its current box, and only if a leaf it is filed in is reached.

Today `flatten` copies each filed object's centre and half extents into `centers_` and `halves_`, in `filed_` order. It also builds `firstPlace_` and `placesOf_`, so that `move` can find and overwrite every copy of an object's box. A query walks the nodes. For each node that is inside, or a leaf, `markBelow` descends to the leaves, and `markVisible` tests that leaf's slots 64 at a time against the planes. It sets a bit in `inView_` for each slot not outside, and the bits are read out in ascending order at the end. The bit keeps the result free of duplicates, but the test itself runs once per filing, not once per object. The spread-out layout is the price of reading memory in order inside each leaf.

The cause is that the box data follows the filing, not the object. My plan is to store one box per object, in object order, as low and high corners per axis (`lows_` and `highs_`). The traversal then only marks objects as reached, one byte each in `reached_`. A single pass at the end runs over the objects in blocks of 64 and skips any block with no marks. It tests the blocks that have marks through `testOutside` and writes the survivors out branch-free: every index is stored into `visible_`, and the counter advances only when the object was reached and is not outside. Ascending order then comes for free, each object is tested at most once, and `move` becomes a plain overwrite of six floats. The mapping arrays can go. I prefer this to keeping the per-filing layout and merely skipping objects already marked, because that would still need the copies and the place map, and would add a data-dependent branch inside the inner loop.

The test has to stay exactly what `boxInFrustum` does. The old code formed the far corner as centre plus a ±1 side times the half extent. Storing centre minus and plus half extent gives the same floats, since multiplying by ±1 is exact. Picking `highs_` or `lows_` per axis by the sign of the normal, with `>= 0` as before, reproduces that corner. I keep the `!(distance >= 0.0f)` form so NaNs still count as outside.

For edge cases: the last block can hold fewer than 64 objects, so `count` bounds every loop. The unused tail of `outside` is zeroed along with the rest and never read, which does no harm. Writing into `visible_[visible]` never overruns, because `visible` never exceeds the index being written and `visible_` is sized to the object count. `markReached` takes the byte pointer once, because stores through a `uint8_t*` could otherwise alias the vector's own fields and block optimisation. Empty trees still return early. The final pass scans all of `reached_`, but only as cheap all-zero checks on blocks with no marks.

Elsewhere, the header's members and comments change to match, and `Planes` disappears. In the level-of-detail helper, `levelForDistance` can count its bands instead of branching, since objects in view arrive in no order of distance. That is the same reasoning applied next door.

The test should use many more, tightly packed objects (200 at 0.3 spacing rather than 40 at 1.5), so that plenty span several leaves. It should check that each visible object is returned once, that a moved object is judged by its new box, and that an object moved into view from far away is still not found. That last check pins down that reachability still comes from where the object was filed.